When I choose a picture file as a track's cover in the track editor, the editor gives no feedback on what happened to it. A WebP or TIFF is quietly re-encoded as PNG. A file that can't be opened, one that is too large, or one that isn't an image is simply not taken, with no reason given. As a result, the picture shown can differ from the file I picked, or nothing changes, and I can't tell why. The editor should tell me plainly when a cover was converted so other players can show it, or why it was refused. It should say nothing when the picture went in as it was.

Today the controller exposes the edited picture through editArtworkSource and tracks whether the artwork changed. Nothing describes the outcome of a choice. The helper embeddable keeps JPEG and PNG unchanged, re-encodes other decodable pictures as PNG, and returns none when they don't decode. The file-reading job for a chosen picture collapses every failure into an empty optional: it couldn't open the file, the file is larger than largestPictureFile, a read error occurred, or the bytes don't decode. Because all of these look alike, the editor cannot say anything useful.

I want a readable artworkNotice property on the controller, backed by m_artworkNotice, with its own artworkNoticeChanged signal and a private setArtworkNotice setter that emits only on a real change. I am not reusing editArtworkChanged, because a refused picture leaves the artwork untouched while the notice still has to change. The reading job returns a small result with a problem value (none, unreadable, tooLarge) plus the CoverPicture::forFiles embedding. That embedding already says whether the picture was kept, converted, scaled down, or refused as not an image or too large. A free function turns the result into text, using the file name in the refusal messages. Routing through forFiles gives the editor the same rule TagWriter::writeArtwork now applies. I am updating the comment on embeddable to point to that rule and to mention WebP.

On edge cases: a refused file must leave the current edit picture alone while the notice explains why. A JPEG or PNG taken as it is clears the notice to empty. After a save the notice also returns to empty. The picture-write job now hands back what the file actually stores, so the edit picture matches the file. Whether the notice should also clear on cancel or on startEditing still needs a look in the implementation file.

The test chooses a WebP fixture and expects the exact converted-to-PNG sentence and PNG bytes. It then chooses a GIF header followed by junk and expects the "isn't a picture that can be read" message while the picture data is unchanged. Next it chooses a JPEG and expects an empty notice, then another WebP, and checks that four notice signals fired. After saving it expects no save error and an empty notice.